Saving a section table to a path that is a symlink loop (two links pointing at each other) replaces the link with a regular file and reports "Saved.". A shell redirect refuses such a path. The save should fail instead, show a warning, and leave the links alone.

Saving goes through WriteTextFile, which probably hands off to WriteFileAtomic. That routine already saves through a link into its target. It resolves the link chain itself, and a chain that never ends falls through to the plain "replace the path" case. The temporary file then gets renamed over the link, and the caller reports success. The fix belongs in the atomic writer: a chain that cannot be resolved, whether a self-link, a two-link loop or one hop more than the kernel follows, should come back as an open failure and touch nothing. The secret-file opener needs the same fix. I would not special-case loops in the section-table save. Other output paths share this writer.

This test pins the user-visible side. With loop.cnf pointing at other.cnf and other.cnf pointing back, WriteTextFile returns false. statusText reads "Failed to write: " plus the path, at kStatusWarning. loop.cnf is still a symlink whose target is still other.cnf.